When a file cannot be opened, read, written, truncated or closed on Windows, the program only learns that it failed, never why. Users see "Could not open input file X" with no hint whether the file is missing, access was denied, the disk is full or the name was not valid UTF-8. Every such failure should carry its reason: the system's own error code, or one of the program's own reasons such as a bad name. The system's message text should be available as a single clean UTF-8 line for diagnostics. The POSIX side needs the same.

Right now the Windows layer returns bare failure everywhere. OpenHandle hands back INVALID_HANDLE_VALUE both when the name will not convert to a wide string and when CreateFileW refuses, so the two cases cannot be told apart. OpenAny and OpenOutput each repeat the same open-then-InfoOfHandle-then-close sequence and return a default File. ReadResult carries a plain `failed` bool. WriteAll, WriteStandard, Truncate and Close return bool. By the time a caller wants to report anything, GetLastError has probably been overwritten.

The shared header is gaining a FileError that holds a kind and a code, with a ReadResult that carries one and a File that remembers one. My job here is to fill that in at the point of failure. I move the InfoOfHandle step into OpenHandle so both opens share it and set an out-parameter `error`. A Wide conversion failure becomes the bad-name kind, and the rest become System(GetLastError()). One ordering matters. When InfoOfHandle fails, I have to read the error before CloseHandle, or I record the close's result instead. OpenAny and OpenOutput then return Refused(error). Truncate and Close store the reason in error_ and keep their bool returns, so existing callers keep working. The Console constructor records ERROR_INVALID_HANDLE when there is no standard output.

Writes change their return type from bool to the error itself. An empty FileError means success, and its explicit bool operator keeps the "if failed" style readable. WriteAll currently lumps a FALSE return together with zero bytes written. I split them. A FALSE is LastError(). A zero-byte write that the system does not call an error gets ERROR_DISK_FULL, which is the most likely cause and gives the user a real message rather than a code of 0. WriteStandard reports a missing standard handle as ERROR_INVALID_HANDLE for the same reason.

For reads, ERROR_HANDLE_EOF in ReadAt and ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF in Read still mean "ended". They must come back with no error and the bytes read so far, not as failures. Anything else carries its code.

OpenStream currently refuses directories and devices itself and returns an empty File that says nothing. I am replacing it with OpenToEnd, which opens whatever is there, so on Windows it is simply OpenAny. A refusal based on the file's kind can then be reported with what was actually found, since Refused can carry the FileInfo. That check probably moves to the caller using the no-end kind, and the callers of OpenStream need a look so the directory and device case is not silently lost.

SystemErrorText turns a code into text with FormatMessageW, allocating the buffer. It converts with the existing Utf8 helper and frees the buffer with LocalFree, which also accepts the null left by a failed call. System messages end in CR/LF and sometimes a space, and the text must fit on one line, so I trim those. If nothing is left, I fall back to "error " plus the number. Tests should pin down the following. A missing file's open reports the system kind with ERROR_FILE_NOT_FOUND. A non-UTF-8 name reports the bad-name kind. A read of a pipe whose writer closed yields zero bytes and no error. A successful write returns an empty FileError. SystemErrorText returns non-empty text with no trailing newline, and the numeric fallback for an unknown code.